The print screen assumes one fixed label sheet, so a station whose printer holds a different sheet can't say so. Users need to pick the sheet in the printer and have it remembered for the station. The start position should then fit that sheet, and if it doesn't, move to 1 with a message.

Today the start position is checked against the fixed SheetLayout::Positions everywhere: in the spin box's stepping, the range line, the print refusal and the sheet count. WindowRun has chooseStartPosition and chooseOffsets but nothing about the sheet. I'm giving the run controller chooseSheet, which takes a SheetChoice from the print screen. It stores the choice in m_state.sheet, writes it to state.json under the sync lock, and re-shows the start.

I'm keeping the fit check in one private showSheet. It is called from showRun, from chooseSheet, and from showAdopted when the print screen is shown, so every way onto the sheet checks it. I reset to position 1 rather than clamping to the last position, so the labels never land on a position the user didn't pick. The reset also saves the start file, so it holds.

The header needs Sheet.h. Tests should pin that a start past the sheet's positions becomes 1 with one message, and that a start that fits stays as it is.